Labels drawn on the canvas are placed exactly where the program asks, so they often land on top of other texts, points, arrow heads or other labels. They can also run off the page or into the band the status line and its prompts use. A label's ground clears only the lines already there, so a line drawn after the label still runs straight through it. Labels should stay readable. A line drawn later should stop at a label's ground until the label is cleared, erased or filled over. A label that is allowed to move should shift to the nearest free spot nearby.

Today the canvas holds back operations from beginHalo to endHalo. At the end it paints over, in the page colour, the line pixels inside the label's ground: the ink box widened by kGroundMargin. Then it draws the label. That handles lines drawn before the label but not after it. markStroke only records line pixels in the layer beside the picture, and nothing keeps a later stroke out of an earlier ground. Nothing checks whether the label itself overlaps other marks either, so collisions with texts, dots and arrow heads go unnoticed.

For lines drawn after a label, I'll keep a list of grounds in canvas pixels. Each line stroke is clipped to the page minus those rectangles. markStroke becomes stroke, which does the drawing as well as the marking, so the clip covers both the picture and the line layer. That mirrors what a ground already does to earlier lines, so the rule is the same in both directions. Clearing pixels again after every stroke would be the other option, but it is heavier, and it risks wiping other marks' pixels that happen to be line-flagged. A ground must also stop applying once its label is gone. clear() empties the list, and a new uncover() drops grounds whose centre lies inside an erased or filled box. The label's own strokes must not be clipped, so the clip applies only when lineStroke is set, drawingLabel_ is false and we are not drawing into the mask.

For placement, the canvas keeps marks_, the boxes of texts, points, arrow heads and labels, in logical units. freePlace then looks for an offset at which the ink, widened by a margin just short of the ground's, stays on the page. It must not run past the left, top or right edge, and it must not overlap the band between kStatusTop and kStatusBottom. It also must not overlap any mark. It returns no offset if the label fits where it is, the nearest free offset within reach otherwise, and none if there is no such place.

There are two edge cases. A label usually annotates the point drawn just before it, so ownDot_ remembers that dot's mark and freePlace skips it; any later addMark outside the mask resets it. A label may also be redrawn in another colour. A text mark whose box matches one of the label's parts is then treated as its own and not as an obstacle. Marks made while drawing a label or into the mask are not recorded.

Other files change too. The runtime's beginHalo takes a movable flag, and held operations carry their boxes and take an offset, so they can be drawn and traced wherever the label lands. Tests should check these cases:
- A line drawn after a label leaves its ground untouched.
- After clear, an erase or a fill over the label, lines cross that spot again.
- A movable label over a text shifts to the nearest free place.
- A movable label never lands in the status band.
- A label next to its own point stays put.
- Redrawing a label in place does not move it.